tsqlrun prints its usage text on standard output and exits 2 both when run with no arguments and when asked for --help. An explicit help request should succeed: usage on standard output, status 0. A bare invocation is a wrong command line and should print usage on standard error with status 2, matching the norvshop host.

Today the argument loop answers "--help" or "-h" by writing kUsage to std::cout and returning 2. The argc == 1 branch also writes kUsage to std::cout and returns 2. The two cases look the same, yet only one of them is an error. Scripts that pipe `tsqlrun --help` see a failure, and a bare run puts its complaint on stdout where it mixes with real output. I'll keep the usage text as it is and split the two paths. Help goes to cout and returns 0. No arguments goes to cerr and keeps returning 2. The other wrong command lines, such as the files count check, already exit 2, so nothing else there needs touching. The header comment has to describe the new split, because it currently says both cases exit 2.

The test loop over "" and "--help" needs to check, for each case, the exit status and which stream holds the usage line. The other stream should be empty, so stdout and stderr both have to be read. The norvshop host's Help branch gets the same treatment, which keeps the two tools consistent.